Every caller of the frame reader has to juggle two output strings and a three-way result code, and then route good bodies and framing faults to the server separately. Reading frames should give back one value per frame that carries either the body or what went wrong, so callers stay short and the server gets both through a single entry point.

Today `lettore_cornici::prossimo` fills a `corpo` or `guasto` string by reference and returns `esito::niente`, `messaggio` or `guasto`. Most callers, including `leggi_tutto` in this test file, loop forever, leave the loop on `niente` and branch on the other two. The stdio loop even wraps the result again in its own `evento` struct. I'm replacing this with `prossima()`, which returns an optional `cornice_letta`: nullopt when there is nothing yet, otherwise a frame whose status `s` is either ok with a `corpo`, or a value error whose message is the old fault text. That fits the `stato` type the project already has better than adding a fourth out-parameter or keeping the enum. It also lets `server.ricevi` take the frame whole, so probably `guasto_cornice` goes away.

In `leggi_tutto` the loop becomes a `while` over the optional. Ok frames go to `messaggi`. The others go to `guasti` via `s.messaggio()`, so existing assertions on fault text should still match. The stdio loop, the fuzz target and the test editor's reader all need the same rewrite. The reader's discard path (`da_scartare_`) still yields nothing until it is done. The tests that feed bytes in pieces should keep pinning whole messages, with faults kept in order alongside them.